The running-sum coding applied to records in an envelope is hand-written inline inside the placeholder-record builder. It probably also appears wherever records are coded or decoded elsewhere in the project. Duplicated copies of this small transform can drift apart without anyone noticing. The coding should live in one shared place that every caller uses, and the placeholder record's bytes must stay exactly the same.

Today placeholderRecord fills a plain array with the "<VER>" marker, up to 33 bytes of the CP1251 text, and "</VER>" at the end. It then copies it into a second array while accumulating a byte sum: each output byte is the previous sum plus the index plus the plain byte, truncated to uint8_t. That is the running-sum coding the comment says every envelope record gets. I'd rather not keep this loop private here. The envelope reader or writer probably needs the inverse, and two hand-rolled copies of the arithmetic invite an off-by-one on the index term or the cast.

I'm moving it into a small image/running_sum_coder header whose runningSumEncode codes the array in place. That lets placeholderRecord build one array, encode it, and return it. In-place works because each coded byte depends only on the running sum, the index and the current plain byte, so overwriting as I go is fine. A decode counterpart belongs in the same header, and other call sites that repeat the loop should probably switch to it; that still needs a look. A test should pin the encoder against the old loop's output for a known record, with the sum wrapping past 255, and check that decode(encode(x)) returns x.